Naming a catalog view is slow on any sizeable database. Each time a query uses sys.columns, INFORMATION_SCHEMA.COLUMNS and similar views, the engine materializes the whole view into a temporary table. It inserts the rows one at a time, and each insert is committed on its own. With thousands of column rows, filling the view costs far more than reading the catalog did. Naming a catalog view should cost roughly what reading the catalog costs, and a failure while filling it should still leave the connection usable.

Today catalogView builds the CREATE for the temporary table and prepares a single INSERT. It then loops over the rows, resetting the statement, binding each Cell by its kind, and running it. There is no enclosing transaction, so SQLite commits every row as its own implicit transaction, with journal work each time. A view lists a whole database, so that is thousands of commits per use. That is the cost.

I'll wrap the inserts in one unit. I use a SAVEPOINT named vopa_view rather than BEGIN/COMMIT because the session may already be inside a user transaction. A savepoint nests inside one, and when none is open it acts as a transaction of its own, which BEGIN would not do cleanly. To keep the error path readable, I move the bind-and-run loop out into a helper, putRows. If it throws, I do ROLLBACK TO and then RELEASE, so the savepoint doesn't linger. Failures during that cleanup are swallowed so the original exception is the one rethrown. On success I do a plain RELEASE. I have not touched the CREATE and the later registration into catalogViewTables. Nearby work in the same effort probably belongs together with this: keeping temp storage in memory, and a trace that shows elapsed time per statement so the gain can be checked.

A test should pin down three things. The view's rows come out exactly as before, including NULLs, integers, reals and text. Naming a view inside an open user transaction leaves that transaction intact and still committable or rollbackable. A failure part-way through the inserts leaves no savepoint open and no partial rows, so the next statement on the connection works.